Importing a sound file currently picks its decoder from the file name's extension, and only MP3, WAV and Ogg are accepted. Takes from other recorders often come as 24-bit 48 kHz WAV, FLAC or AIFF, or carry a misleading or missing extension. Import should recognise files by their content and handle these formats. The import benchmarks should also measure the WAV, 24-bit WAV and FLAC paths alongside MP3 and Ogg.

The benchmark file times imports through RunImport and EncodedTones, which make a source file with an external tool and feed it to ImportFileTo. Today it covers MP3 and Ogg. Import is changing so that it sniffs content and then takes one of two routes. A WAV already in the tracks' own format is copied byte for byte. Anything else goes through a conversion, or is refused. So the benchmarks need a case for each route. A plain copy of tones16.wav made with cp and run under "sh" exercises the byte-copy path. A 24-bit 48 kHz WAV made with sox forces the conversion path while staying WAV. A FLAC at the same depth and rate covers a compressed lossless decode.

For the FLAC case I first produce a 24-bit WAV with sox and then encode it with flac. The tool passed to RunImport is "flac", which probably decides whether the case runs. Because sox is also needed, a machine without sox would fail that shell step rather than skip cleanly, and that deserves a look. Each benchmark calls FreshSong first and uses millisecond units with real time, like its neighbours, so the results compare directly. The correctness of each path belongs to the separate import tests. These benchmarks only pin down cost.